When there are no messages and the default list replaces the message file, the user's file is now copied aside with "-kept" in its name. Test setup clears only the settings and message files. Kept copies from one test then linger into the next and can break or mislead later tests. Each test should start from a clean home.

ProgramFixture::setup restarts the desktop and removes Settings::filePath() and MessageStore::filePath(), then resets the quit count. The close rules in MessageStore are gaining a step: when the default list replaces a file whose rows came from disk, the file is first copied to the path keptFilePath() returns. That copy sits beside the message file. Nothing in setup removes it, so a later test could find a stale copy, and it would probably change where the next copy goes or what a message box reports.

I do not want to hard-code one name. keptFilePath probably picks a free name, so there can be several copies. Instead I take the directory and complete base name of MessageStore::filePath() and remove every plain file there that matches the base name followed by "-kept*". That needs QDir and QFileInfo. A test should run the default-list close twice across fixtures and expect the same kept name both times.